The settings file holds one "True"/"False" line per selection flag. Today any line that is not exactly "True" is quietly read as false. This covers a file cut short and lines edited by hand. A damaged file then turns into a different selection than the one the user saved, and nothing says so. The refresh command could then rebuild the stock list from the wrong markets. The read should report the first bad line, and whether it is missing or just wrong, so the window and the command can refuse or warn in Japanese instead of going on.

ReadSettingsFile walks the flags and sets each from reader.ReadLine() == "True". So "False", garbage, an empty line and a line past the end of a truncated file all become false, and the caller cannot tell a clean file from a damaged one. I want the read to stay lenient: flags still come out the same way, so existing callers behave as before. Alongside that it can record the first unsound line in an optional SettingsDamage out-parameter. The parameter defaults to nullptr in the header, so other callers need not change. A line counts as sound only if it is "True" or "False". I check reader.AtEnd() before reading, so "missing" (a truncated file) is told apart from wrong content. Only the first damage is kept, and lines after the last flag do not count, which the loop bounds ensure.

ReadSelectionAtStart passes &read.damage so SettingsRead carries it. The refresh command then stops with SettingsDamageMessage as its error text, and the window presumably needs to show it too, which still needs a look. The message names the path via LenientSjis, which is why code_page.h is needed, along with the 1-based line number. It then adds either the truncation wording or the not-True-or-False wording, and ends with what to do. Tests should cover: a short file giving missing=true at the first absent line; "true" or blank lines giving missing=false; only the first damage being kept; extra trailing lines not counting; and a good file leaving damage empty.